When a WSGI lane's pool threads all fail to build their handler at start-up, the server still routes that lane's requests to it. It logs nothing about this, and those requests wait with no thread ever taking them. The wanted outcome is to notice at start-up, within a bounded wait, which lanes have no working thread. Each such lane should be reported in one line naming its index and mount prefix, and its requests should be answered 503 instead of hanging. Lanes whose threads are merely slow to build should not be taken down.

Today a pool thread builds its handler through WSGIHandler::make and then goes into receive_loop. Nothing outside the thread learns whether the build worked. If it fails, the thread probably ends, and its ThreadBlock status changes from kStatusRunning. BlockingPool::start returns as soon as the threads are launched. The serving code in both entry points then carries on, and the loop keeps handing that lane's requests over to a channel nobody reads. The loop already knows how to answer a lane that is down with lane_down_response and a 503, and OffloadPool has set_lane_down. What is missing is the signal at start-up that a lane has no thread able to work.

I'll add a `built` atomic to ThreadBlock. Each pool thread stores 1 to it with release ordering right after its handler is made and before it enters receive_loop. A new BlockingPool::lanes_without_handler then waits until every thread has either set `built` or left kStatusRunning, for at most a budget. I wait by polling with nanosleep of 1 ms against a steady_clock deadline. A condition variable would be neater, but the thread's last act is a plain status store that the joiner already polls, so polling matches what is already there. The wait must run with the interpreter released, through capi::ReleasedThreadState. Building a handler needs the interpreter, and the caller probably holds it, so waiting while holding it would simply spin until the deadline.

After the wait, I group threads by the lane given to start. A lane counts as working if any of its threads has `built` set or is still running. So a thread that is still building when the budget runs out counts as alive, and I don't take down a lane that is only slow. The outer loop skips lanes already put in `down`, so a lane shared by several threads is listed only once. If start never happened, I return nothing. The wrapper take_down_lanes_without_handler marks each such lane down and prints one line with the lane index and prefix. The base lane is -1, so it shows as 0 and looks up mount_prefixes[0], falling back to "/" when there is no prefix entry. I keep the budget at 10 seconds in kHandlerBuildBudgetNs. Both call sites, _serve_one and _serve_offloaded, call the wrapper right after blocking_pool.start.

The ordering matters. `built` is stored before the next_stream_id_ and buffer setup and before receive_loop, so "built" means the handler exists, not that the thread is already reading from its channel. That is acceptable, because requests sit in the channel until it reads them. One edge case: a thread that builds its handler and then exits later still counts as working at start-up, since `built` stays 1. This check only covers start-up.

Tests should cover a few cases. A lane whose only handler throws should get 503 responses and exactly one log line naming its prefix. A lane where one thread fails and another succeeds should stay up. A handler that builds slowly but within the budget should keep its lane up. The base lane should be reported as lane 0.